TERMIN_PLATNOSCI in the DOK table does not survive a round trip. A row saved with no payment term, such as an opening balance, comes back as 0, and the next save writes 0 where NULL was. The document edit window also shows that missing term as 0 days. Rows with no term should stay NULL through read, edit and save. The DOK row tests should check this.

Right now WierszDok holds only an int terminPlatnosci. CzytajWierszDok reads TERMIN_PLATNOSCI with toInt(), so a NULL turns into 0, and the column writer always binds Value(w.terminPlatnosci). The struct comment already treats ID_DEKRET this way, using a companion flag (bezDekretu) so NULL can be told apart from a real value. I'll use the same approach with a bezTerminu flag rather than changing the int to an optional. That keeps existing uses of the int as they are and matches how the row already handles a missing template. The writer emits an Integer NULL only when the term is 0 and bezTerminu is set, so a term the clerk types replaces the NULL. On the read side, bezTerminu is set from isNull().

In this test file, the RowsReadBackAsWritten case for the all-NULL row needs terminPlatnosci = 0 with bezTerminu = true, and TERMIN_PLATNOSCI has to join the list of columns expected to be NULL. That pins down that a NULL written stays NULL when read back. The edit form also changes: the spin box becomes a line edit, so an empty term can show as blank. Its tests check that a save that never touches the term leaves TERMIN_PLATNOSCI NULL.